When a firmware update run is stopped and a new one starts right away, replies the device still owes to the stopped run's requests arrive during the new run. Today the engine takes whatever report comes next as the answer. So a late start result, sector acknowledgement or version reply can make a healthy run fail, or pass a step it should not. The engine should ignore replies that belong to other requests. Separately, a settings refusal for a bad interval or sector size should report the refused value. It should also end with a failed result line before the end, as other failed steps do.

Today `exchange` sends the request and then returns whatever `transport_.read` yields. `startUpgrade` and `finishCheck` read their second report with a bare `transport_.read`, and so does the per-sector acknowledgement wait in `downloadImage`. None of them looks at what the report answers. A stopped run can leave requests outstanding, and their replies arrive during the next run: a DFU start result, a sector acknowledgement, a version reply. The next read takes that report as its own answer. The step then either fails on the wrong bytes or passes on bytes meant for something else.

I want one place that reads until it gets a report answering a given command. I'll add a private `replyTo(cmd, timeoutMs, count, answers)`. `exchange` can call it with the command byte at `C::CMD_INDEX` of the request, falling back to 0 when the request is too short. A report counts as "another request's reply" only if it starts with `C::REPORT_ID`, is long enough, and carries a known DFU command byte that differs from `cmd`. The optional `answers` predicate can also reject it. I build the known set with a small `isDfuCommand` switch. Anything else is returned as this request's answer, right or wrong. That keeps the existing failure paths working: a garbage or error report still fails the step as before, instead of being silently skipped until timeout. Filtering everything that doesn't pass the step's own check was the other option. I reject it because it would turn genuine wrong answers into timeouts and lose their diagnostics.

Sector acknowledgements need more than the command byte, since every one carries `DFU_TRAN_CMD`. A late ack for another sector has to be skipped too. So `downloadImage` passes a predicate built on `C::checkDFUTransferReport(b, sector)` for sector `c - 1`. The later `passed` check stays as it is. One consequence: a wrong-sector ack is now skipped rather than failing the step immediately. The existing wrong-sector test probably still ends in a failed result via the timeout, but it needs a look.

The loop keeps a single deadline computed from `timeoutMs`, clamped at zero. Each read gets the remaining milliseconds, clamped at zero, so skipped reports never stretch the step's limit. Non-Ok statuses return straight away. After a skipped report, if the deadline has passed or `abandoned()` is true, I return a Timeout so a stop isn't delayed.

The settings refusal in `runUpdate` should also fill the new `settingValue` field on `EngineEvent`. For `SettingsError::Interval` it takes `config_.transferIntervalMs`; otherwise it takes `config_.sectorSize`. The refusal then ends with `finish(EngineEventKind::Result, false)` before `Finished`, matching how other failures close. The face text can then name the refused interval or sector size. There, `settingsText` switches over the error kinds, including `NoImage`. Beyond this engine, a fresh open of the HID interface should drop reports still pending from an earlier holder. The simulator must also hold a report delivered while no handle is open, so tests can reproduce a late reply that lands between runs.

Tests should inject a stray DFU reply as each step starts and expect the run to succeed. The cases are a start result during the DFU mode switch, a sector-5 ack during the image check, a sector-7 ack during the download, and a version reply during the start. The settings-refusal test should check `settingValue` for the Interval and SectorSize cases. It should also check that the second-to-last event is a failed Result and the last is Finished. A device test should confirm that an open drops stale pending reports but keeps a fresh one that arrives afterwards.